While the settings summary dialog is programming the receiver, Escape or the window's close button can dismiss it mid-transfer. The user also has no way to halt a long transfer cleanly. The dialog should stay open until the transfer ends. It should also offer a Stop control that halts the transfer after the command currently in progress.

Today TForm7 wires Button6 straight to QDialog::reject, and the default reject handles Escape and the close button as well. Nothing checks whether m_run is still running, so the dialog can vanish while commands are still being sent. The only running guard is inline in listClicked as `m_run && m_run->running()`. I'll lift that into a public transferRunning() helper so listClicked, Button5Click and a reject() override can share it. Overriding reject() covers Escape, the close button and Anuluj in one place. Filtering key events or disabling Button6 would leave the title-bar close path open.

For stopping, I'll add a btnZatrzymaj button. It is hidden until a transfer starts and is not auto-default, so Enter doesn't trigger it. It calls m_run->stop() and then disables itself so it can't be clicked twice. Its label and tooltip follow setEnglishEdition. Button5Click should also refuse to start while a transfer runs. A test should send Escape and close() during the first write and confirm the dialog stays visible and still running. It should then click stop and check the results that follow.